The path lookup code in the files layer carries its own copy of the UTF-8 encoder, which duplicates the one already living in the ANSI code page converter. Two copies of the same byte-level logic can drift apart. I want the path lookup to use the single converter encoder, with unchanged output.

The ANSI code page file has an `encode` helper in its anonymous namespace. It writes a code point as one to four UTF-8 bytes, and `FromAnsiCodePage` uses it after mapping 0x80–0x9F through `kHigh`. The `append` function in FindPathNoCase repeats that same cascade inline. The only difference is a branch for code points with the high bit set, which it writes back as the raw low byte. I plan to move the encoder out of the anonymous namespace, rename it `AppendUtf8` so the name is clear as a public name, and reopen the anonymous namespace after it so `toByte` and the rest stay private.

`append` keeps its malformed-byte branch, because that is specific to path folding, and it sends everything else to `AppendUtf8`. It also needs the AnsiCodePage header. I still need to check that the header declares `AppendUtf8`. Tests should pin round-trip encoding at the 0x80, 0x800 and 0x10000 boundaries. They should also confirm that a malformed byte in a path still passes through unchanged.